The static-file handler tests fail when the suite is run on Windows, but nothing is wrong with the server itself. One test builds folder names holding CR LF, '?' and ':', which Windows cannot create. Another renames the site root while it is still open, which Windows refuses. A third checks the multipart boundary with a regular expression that gtest's Windows regex engine cannot parse. The suite should pass on Windows without weakening what it checks elsewhere.

RedirectLocationsAreEscaped starts by creating directories such as "a\r\nSet-Cookie: x=1" and "q?x". On Windows those creations fail, so the test breaks before it exercises the handler. The names themselves are what it tests, so replacing them would defeat it. I'll skip it with GTEST_SKIP when os::kWindowsNames is set, and give a message naming the forbidden characters.

RootOpensOnceAndNamesCarryTheirCodes has two halves. The first half opens the root and checks its path, and that part is portable. The second half renames root_ to "moved" while the SiteRoot still holds the folder open, and Windows rejects that rename. I'll put the skip after the path check rather than at the top of the test, so Windows still runs the first half.

In SeveralRangesAreMultipart, MatchesRegex("[0-9a-f]{60}") depends on gtest's regex flavour. On Windows gtest uses its own small engine, which has no bracket classes or repetition counts, so the pattern cannot match there. I could switch to std::regex, but two plain checks do the same job on every platform: the size is exactly 60, and find_first_not_of over lowercase hex digits returns npos. Both print the boundary on failure. The freshness check between two responses stays as it is.

In another test file, ReadUntilClosed moves from a blocking read with a receive time limit to async reads run under run_for. That is probably part of the same Windows effort, and the other tests may still need a look for similar issues.